The streaming project reader still copies each "variables" element and its children into a scratch DOM document just so the XML handler can read them. This keeps part of the tree-building cost that streaming was meant to avoid, and it makes variables travel a different path from functions. Variables should be kept as plain texts, like functions, and still come out exactly as before.

Today ReadVariableList walks the child elements of a "variables" element. For each child it looks up the type from the "type" attribute through GLTypes, builds a GLValue of that type, fills it from the "value" text (a text that does not fit leaves it unset), and appends a SymbolicValue named by "name". The stream reader can only feed this by rebuilding QDomElements with CopyElement in m_Scratch. I want the per-variable work to take three strings instead, so the stream reader can pool the name, type and value texts the way it already pools function texts. Then it calls the new entry point with Text(name), Text(name + 1) and Text(name + 2). ReadVariableList stays for the whole-document path and just forwards each child's attributes.

An absent attribute reads as an empty QString in both paths, so behaviour should match. Keep must push one pool entry per attribute, even for a missing one, or the name+1/name+2 offsets drift. A test should load the same project through both readers and compare the variables' names, types and values, including one with a missing attribute and one whose value text does not fit.